While a mouse button is held and the pointer is dragged outside the window, the program receives mouse positions that lie off the screen: negative values or values past its width and height. Code reading the current event's mouse position should always get a point on the screen, pinned to the nearest edge.

Today set_position divides the window coordinates by scale and clamps the result only to the int16_t range of -32768 to 32767. That is enough to fit the value into gCurEvent.mousex and mousey, but it says nothing about the screen. SDL keeps reporting motion outside the window while a button is held, so that the release is not lost. Those positions go through unchanged as negative coordinates or ones at or beyond MXP_SCREEN_WIDTH and MXP_SCREEN_HEIGHT. Anything that uses them as screen positions then works with points that are not on the screen.

I'd rather fix this once, where the event is filled in, than add bounds checks in every consumer. So I clamp x to 0 through MXP_SCREEN_WIDTH - 1 and y to 0 through MXP_SCREEN_HEIGHT - 1. Negative window coordinates map to 0 explicitly before the division, which makes the intent plain. I don't drop those events, because the release still has to arrive with a usable position. A comment should say why out-of-window positions appear at all. Tests should cover a negative wx or wy, a position past width times scale, an exact in-range point, and the last pixel row and column, each under a scale greater than 1.